Scrolling a requester list by a very large number of lines, or by a very large percentage step, can overflow and land at the wrong place: a huge downward step may wrap around to a small or negative offset instead of stopping at the end. Any step, however far, should clamp cleanly to the top or bottom of the list.

ScrollRequester takes a mode and a signed 32-bit value. In line mode the value is probably multiplied by the line height in 32-bit arithmetic, and in percent mode it is probably added to the current percent as an int. With a line height of 12, a step of 0x7FFFFFFF wraps, and 0x15555556 times 12 comes out as 8 in 32 bits. So a "scroll to far below" can turn into a tiny move. A percent step of INT32_MAX taken from 100 overflows int. The fix belongs in ScrollRequester: do the arithmetic in 64 bits, or clamp before multiplying, and only then clamp to the valid range. That is better than rejecting large values, because a caller asking for "far down" should simply get the end.

The edge cases are both signs and both modes. The test builds a 30-line list and checks that the wrapping line steps leave pixelOffset at its maximum of 240 and scrollPercent at 100. It also checks that INT32_MAX percent from the far end stays at 100, and that INT32_MIN percent from partway up lands at exactly 0.